In GlobChanVeseRoutine, the own-level settings are computed even when fixed means ask for the shared level alone. A raw pointer to a local also carries the optional settings. The own-level settings should be produced only when they are used, and their absence should be carried plainly through MakeChanVeseRoutine into ChanVeseRoutine.

Today GlobChanVeseRoutine always calls algo::OwnLevelSettings(settings, speed) into a const local. It then passes either nullptr or the address of that local, depending on fixed_means. MakeChanVeseRoutine takes a const ChanVeseSettings* and copies it into a std::optional before building ChanVeseRoutine, whose constructor takes the optional by value with a nullopt default. So the work of OwnLevelSettings is wasted when the means are fixed. The pointer-to-optional shuffle is an extra convention that a caller could misuse. I will make MakeChanVeseRoutine and the constructor take const std::optional<ChanVeseSettings>&. The factory keeps an empty default and the constructor loses its default. Here I fill the optional only when !fixed_means. The explicit template instantiations for the bool and unsigned short starts have to follow the new signature.

While I am there, the "nothing to evolve" check moves. EvolveOwnLevels currently rejects a labelling that is all zeros. It is cleaner for OwnLevelStart to return nullopt when it finds no objects and no lost pieces (next == 0). Then EvolveOwnLevels only has to test for an empty result, and the comments on both say so. Tests should pin three things. Fixed means must run the shared level alone. An empty found and start must make OwnLevelStart empty, so the own pass runs zero iterations. Non-fixed means must still run the own-level pass.